The Gaussian sampling routine works out its base texel and fractional offsets with its own inline floor-and-cast steps instead of the shared rounding helper used for this. That duplication is easy to get wrong for negative coordinates near the left and top edges. It should use one consistent floor-to-integer conversion without changing any sampled results.

Gauss15At clamps the texel-space coordinates x and y to the range -1 to float(w) or float(h). It takes floor of each as a float, subtracts that to get the fractions ax and ay, and casts the floored value to int for x0 and y0. Because of the clamp, x can be negative between -1 and 0, so the conversion must really floor and not truncate toward zero. Otherwise x0 would be 0 with a negative fraction, and the weights g[k + 3] (1 - ax) + g[k + 2] ax would fall outside their intended blend.

I plan to get x0 and y0 straight from FloorToInt, which is probably the helper the other samplers already use (I still need to check its definition floors negatives correctly). I will then derive ax and ay as x minus float(x0). Going from the int back to a float keeps the base index and the fraction consistent, and the separate fx0 and fy0 temporaries are no longer needed. For the clamped range the integers are small and exact in float, so results should not change. A test should compare sampled values against the old behaviour at interior points and at uv near 0, where x is between -1 and 0. It should check that x0 is -1 and ax lies in [0, 1) there, and also cover the far edge where x equals w.